If the user picks "在线升级..." while the automatic start-up update check is still running, nothing happens: the request is dropped, and the automatic check then finishes silently. The user should get the answer, whether up to date or a failure, from the check already in flight, without a second request. Separately, the automatic check should run once per program start, not again each time the window is restored from the task bar.

Right now `UpdateCheck::Run` returns early when `job_.IsRunning()`. The `manual` flag is captured by value in the job lambda and in the continuation that calls `Decide`, so a manual request arriving mid-check is simply lost. I could queue a second run, but that means a second request for the same answer. Instead I'll keep a `manual_` member that holds the manual state of the running check and OR a later manual request into it. The continuation reads `manual_` when it runs, not a captured copy. `Run` still resets `manual_` when it starts a new job, so the next automatic check is quiet again. The header comment and member need to match this.

In `MainWindow::showEvent`, the timer start sits outside the first-show block, so every show restarts it. I'll move it inside that block. Tests should cover two things: `Run(false)` followed by `Run(true)` gives one request and the "up to date" message; showing minimized then normal leaves the timer inactive; and the comment for `UpdateTimer` is updated to match.